The ephemeris tests check the same edges more than once. The planet range, the Moon range and NaN moments are asserted through the low-level calls (gc_app_long_rv_planet, MoonLongitude, moonpos) and again through the Sky that the program actually uses. SiderealCorrection is pinned to literal yearly values. As a result, any rework of those internals breaks tests even when the program's behaviour is unchanged, and the duplicates make the suite harder to read. Each edge should be checked once, through the Sky interface, and no case the program relies on should be lost.

Today RangesAndFailures mixes two levels. It asks gc_app_long_rv_planet for body 1 just before 1721424.5, for body 8 at 2743739.5 and for body 3 at NaN. It asks MoonLongitude and moonpos about the Moon's day edges and NaN. Then it loops over TheSky() and TheSky().Direct() and checks much of the same ground through PlanetLongitude, for example Neptune at 2743739.5 as kAfterRange and Saturn at NaN as kBeforeRange. SiderealLongitudes opens with exact DOUBLE_EQ values for SiderealCorrection(2000) and (1999) before it tests the step at 1 January 0 h through the sky.

The direct calls are the duplicates. What the program depends on is that a Sky, stored or direct, returns -99 or -100 at the edges and never a number. How the library wrappers reach that result is an internal detail. The literal correction constants pin an implementation table rather than a behaviour. The step at newYear2000 for kSun, kMars and kMoon, and the rule that a no-value result is never corrected, already express what matters. So I will drop the low-level assertions and keep the Sky loop.

One gap needs filling. The Moon's NaN case is currently covered only through MoonLongitude and moonpos, so I will add PlanetLongitude(kMoon, NaN) == kBeforeRange inside the loop. That way both the stored and the direct sky are held to it. The Moon's outer edges, just before 2305447.5 and at 2488069.5, should probably already be asserted through the sky in the part of the loop between the Moon and Neptune checks. I still need to confirm that, and add them if they are missing, so that removing the MoonLongitude edge checks loses nothing. The apparent_longitude(-7, ...) checks stay because the sky does not exercise them. I will also shorten the file's header comment so it describes the narrower scope.

The same tidying applies elsewhere in the suite. Each behaviour should be tested in one place: the chart's refusal of out-of-order orbs goes with the walk's CheckAllPlanets test, registry round-trips go to the store fuzzer, and the NA abbreviation check folds into the saved-state test. Those files change alongside this one. After the change, the tests should still pin every range edge and the NaN result for the Moon and a planet, for both skies, along with the year-boundary sidereal step.